The range-for header in EnsureTahoma that lists the Wine Tahoma font paths is one long line that goes past the project's usual line-width limit, so the file does not match the formatter's output. It should be reflowed to fit within the limit so formatting checks pass and the code reads cleanly. Behaviour must stay the same.

EnsureTahoma returns early if Qt's font database already lists a Tahoma family, case-insensitively. Otherwise it loops over four hard-coded Wine font paths, the regular and bold files under two directories, and registers each file that exists with addApplicationFont. The problem is only layout. The braced initializer list sits on the same line as the for header, and the first line overflows the column limit, probably what the project's clang-format style enforces.

I'll break after the colon and put the initializer list on its own indented lines, two paths per line. That is how the formatter lays it out. The other option, pulling the paths into a named array, would add an identifier and go beyond a pure reformat. The paths, their order and the loop body all stay the same, so no test changes. The only thing to confirm is that the formatter check is clean on this file.